When the show check runs its trial conversion, the plug-in writes its log into the working directory, which is the show's own folder. To keep the show's debug.log intact, the check currently renames it aside and puts it back afterwards. That still renames files in the user's folder, and an interrupted check leaves the log under a stray name. The trial should leave the show's log, file or link, completely untouched, with its own log kept with the trial's other temporary output.

Right now convert() builds a WorkingLogKept before calling plugin.convert(source, output_). Its constructor checks kPluginLog ("debug.log") with symlink_status. If something is there, it reserves a name with mkstemp, closes it and renames the log onto that name. The destructor renames it back, or, if nothing existed beforehand, removes a regular file the trial created. So the show's folder is always modified while the trial runs. If the process dies in between, the show is left with a debug.log.check-XXXXXX and no debug.log. If the rename fails, the trial simply writes into whatever is at debug.log.

The root problem is that the plug-in's log location is implicit, not the bookkeeping around it. Instead of guarding the show's folder, I want to tell the plug-in where to log. The trial already has a temporary folder, folder_, so I'll pass (folder_ / kImportLogFile) as the log path to plugin.convert. The remaining parameter stays nullptr, which I expect means "default". I still need to check that the plug-in wrapper's convert overload really accepts a log path in that position and that the plug-in honours it without also touching debug.log in the working directory. With that in place, WorkingLogKept and its mkstemp/rename logic can be deleted entirely. MessagesCaught and the problem_ text stay as they are.

A test should plant a debug.log in the show folder, both as a regular file and as a symbolic link to a user file. It should then run the check with a source that converts and with one that fails, and confirm that the planted entry and its target are byte-for-byte unchanged afterwards. It should also confirm that no debug.log.check-* file remains in the folder.